The tile-accounting check, checkTiles, runs often during simulated games. It is heavier than it needs to be: it goes through a helper that tests every code and keeps a separate running total, and it parses each meld's source seat with a general number parser. It fits poorly beside the other hot paths that are being trimmed not to sort or allocate. I want the check to do less work per call while keeping its verdicts and every message text exactly as they are. A clean game still passes, and every inconsistency it reports today is still reported the same way.

Today checkTiles runs every code from the wall, the hand slots 1..14, the rivers and the melds through a lambda. The lambda skips non-tiles, bumps `count[c.pos()]` and adds to `total`. It also counts the real tiles in a seat's hand on the side. For a meld whose source seat differs from the owner, the claimed tile is taken off again, because it also stays in the discarder's river. `sourceSeat` reads the seat with `std::atoi` on the first type entry. All of this is correct, just heavier than needed for a check that runs so often.

My plan is to let `pos()` do the filtering. The count array already has a slot 0, so empty codes can land there and every code gets a plain unconditional increment. The hand count then falls out of how much slot 0 grew across that seat's 14 slots. I take the slot-0 value right before the hand loop and work out `inHand` right after it, so later river and meld codes never touch it. `total` becomes a single sum over kinds 1..kKinds at the end, and slot 0 stays out of it, just as non-tiles stay out today. An empty claimed tile now decrements slot 0 instead of being skipped, which is harmless for the same reason. The whole approach depends on `pos()` of every non-tile code being 0 and never outside 0..kKinds, and I still need to confirm that in the TileCode definition.

For `sourceSeat`, seats are single digits, so reading the first character gives the same result as atoi for the type texts I expect, and an empty entry still gives 0. One case differs: atoi skips leading whitespace, so a text like " 2" reads as 2 under atoi but not under the character read. I should check how `lstNakiType` entries are written to be sure they never start with a space. Indexing `type[0]` on an empty list behaves as it did before.

Tests should pin down that a fully consistent state still returns an empty string. They should also fix the exact texts for a seat with the wrong hand size for its melds, a hand list that disagrees with the slots, a total other than 136, and a kind without four copies. A meld claimed from another seat should still be counted only once.